Importing a CSV in other programs' layout through the GUI wizard gives different channels than `ostrel-cli import` gives for the same file. The wizard has no slots for cToneFreq, RxDtcsCode, CrossMode or Skip. So cross-tone channels such as Tone->DTCS lose their receive code, TSQL channels may get the wrong tone, and Skip flags are dropped. The wizard should produce the same channel records as the command line does, so users get consistent results whichever way they import.

Today PlaceBatch turns each wizard row in other programs' layout with FromOtherRow(OtherRowFromSlots(row.fields)) and forces extras.scan to -1, because the wizard hands no Skip column over. The columns the wizard cannot carry are simply lost. The file itself still has them, though. When ReadFileHeadings sees other programs' heading, I can read the whole file with portkit::ReadImportFile. I split it the way the command line does: comma delimiter with a '"' qualifier, so "A, B" stays one cell. Then I keep the rows keyed by Location in a new otherRows map on FileHeadings, which means the header needs <map> and other_layout.h.

When converting, I look up the wizard row's Location. The wizard cuts cells to 9 characters, so I accept the match when the file's Frequency starts with the wizard's Frequency, requiring both to be empty or both non-empty. On a match I copy cToneFreq, DtcsPolarity, RxDtcsCode, CrossMode and Skip from the file row. On no match I keep the old behaviour, scan -1. A Location that appears twice is ambiguous, so I drop it entirely rather than guess. Matching by row index instead would break once the user skips or reorders rows in the wizard.

Tests should cover several things: a quoted comma; a duplicated Location being excluded; a non-other heading giving an empty map; Tone->DTCS landing as Enc-DCS with 754 received; Skip setting the Hyper Memory bytes; and a frequency mismatch keeping the wizard's TSQL tone. A GUI test should also compare the wizard's channel records byte for byte with the CLI's output for the same file.